Today the serial port is opened without checking whether another program, or a second copy of this one, is already using the device. Both can end up reading the same line at once. The port should respect the usual UUCP lock files. If a live process holds the device, it should stay closed and be logged once. The program should hold its own lock while the port is open.

Right now OpenSerial configures com1_ (data bits, stop bits, no flow control) and calls open straight away. CloseSerial only closes the port and clears serialDevice_. Nothing tells other programs the device is in use. I want a UUCP lock object, created lazily from lockFolder_, that is acquired for target.device before opening. If the lock is held by another process, I set the port status false and return false without touching the device. If the lock fails in some other way, such as an unwritable folder, I log it and still open the port, because refusing there would break setups that worked before. If open itself fails, I must release the lock again. CloseSerial releases it too.

The reconnect logic retries, so a repeated lock problem would flood the log. I keep lockReport_ holding the last logged description, log only when it changes, and clear it after a successful open. SetLockFolder resets the lock object so a test can point it at a temporary directory. The test should pin down three things: the lock file exists while the port is open, it is gone after ClosePort, and a lock written for pid 1 keeps PortOpen false across three tries with exactly one log line.